The renderer's --snapshot and --edit modes always have the plug-in draw its editor at one pixel per unit. On high-density displays the editor window comes up tiny, and snapshots can't be taken at the sharper resolution a real host would ask for. That makes it impossible to check how a plug-in looks or behaves when a host requests a larger content scale. I want a way to pick that scale, from 1 to 2, for both modes. Bad values and use outside those two modes should be rejected with a clear usage error, and the help text should document the option.

Right now, applyOption handles --snapshot by storing the path and --edit sets a flag. takesValue lists which options consume the next argument. parseCommandLine checks that --list, --validate, --edit and --snapshot exclude each other and that the positional count fits the mode. Nothing carries a drawing scale, so the editor code can only ever use the plug-in's default. The editor and snapshot code probably needs to pass a scale to the plug-in the way hosts do. That part lives elsewhere, but first the command line has to accept the value and hand it over through RenderOptions.

I'll add --scale to takesValue so it takes the next argument, and parse it in applyOption with parseNumber. Anything below 1.0 or above 2.0 gets a usageError that quotes the raw text. I'm using a number rather than an integer because hosts commonly use fractional factors such as 1.25 or 1.5. Bounding it at 2 keeps the window and image sizes sensible. RenderOptions needs a new scale field, and it should default to 0.0 so that "not given" can be told apart from an explicit 1.0. The range check means a value of 0 can never come from the user, so the cross-option check can safely test scale != 0.0.

That check belongs in parseCommandLine after the mode and positional checks. It fires when a scale was given but neither edit nor a snapshot path is set, with the message "--scale goes with --snapshot or --edit". Putting it there rather than in applyOption means the order of arguments doesn't matter. The help text needs --scale S in the two usage lines for --snapshot and --edit, plus a description in the options list. The code that opens the editor and writes the PNG must read options.scale, treat 0 as the default, and forward it to the plug-in. I still need to look at how that code sizes the window and the bitmap.

Tests should check that --scale 1 and --scale 2 are accepted and that 1.5 passes through as a fraction. Values just outside the range, such as 0.5 or 2.5, and non-numeric text should fail. --scale with a plain render, --list or --validate should fail with the pairing message. Leaving out --scale should keep scale at 0.0. It's also worth one case where --scale comes before --snapshot on the command line, to show that order doesn't matter.